The application tests and the benchmarks each set up the Qt application in their own way: the tests through a helper in the app test support header, the benchmarks through their own bench helper. Both should use one shared setup, so locale, quit behaviour and the keyboard and platform hooks match everywhere.

Today the app test support header defines EnsureAppQt. If no core application exists yet, it creates a QApplication with static argv, sets LC_NUMERIC to "C" and turns off quit-on-last-window-closed. It then installs the UI platform services and the keyboard filter. The benchmarks do not use it. Each one wraps EnsureBenchApplication with a boolean in its own local EnsureApplication and includes KeyboardHook, MessagePump and clocale itself. That is two copies of the same startup that can drift apart. I'll move the setup into a shared tests/support/qt/QtApplication.h, with one function, EnsureQtApplication. Its optional boolean carries what the bench flag did: the terminal benchmark passes false and the window benchmarks pass true.

Then the support header includes the new header and drops the QApplication, clocale and KeyboardHook includes. Every call site, including the two in this port dialog test file, is renamed. The benchmarks drop BenchApplication.h and their local wrappers. The old default behaviour of EnsureAppQt has to stay the same when the argument is left out. The flag's exact meaning needs a look in the bench helper before it is folded in. The existing tests, such as the start-up test that preselects the simulator port, should pass unchanged.